The plain-words policy parser turns every refused folder into a rule against writing there. "never read ~/.ssh" therefore still lets the bot read its keys. Several common refusals get no rule at all. "don't run curl or wget" is ignored. So are "deny all file writes", "read-only" and "stay out of ~/Documents/private", and such a text may even be called very broad.

Wanted: a refused folder is blocked for reading when the sentence says not to read, open, touch or stay out of it. Named programs that the text refuses to run are blocked. A blanket refusal to write blocks all file writes. The summary says each of these in words.

Right now `parse_policy_description` splits folder words with `split_by_negation`, and every path in `blocked_paths` becomes a DENY `file_write` rule labelled "Block writes to …". The summary reports these as "blocks writing to …". The verb in the sentence is never looked at, so "never read ~/.ssh" only guards against writes. `NEGATION_RE` has no phrase like "stay out" or "keep away", so "Stay out of ~/Documents/private" is probably not treated as a refusal at all. Nothing in the parser produces `process_exec` rules or a blanket `file_write` denial. With no domains, paths or extensions named, step 4 then wrongly warns that the policy is broad.

For folders I keep `split_by_negation` deciding whether a folder is refused. For each refused path I look only at the text of its clause up to the folder's first offset, using `folders.first_offsets` and `clause_at`. Inside that span I find the last verb. A new verb regex has two capture groups, readers such as read, open, touch, access and "out of" in the first, and writers such as write, save, modify and delete in the second. If the last match filled the read group, the path goes to an unreadable list and gets a DENY `file_read` rule. Otherwise it stays a write block, as today. "Last verb in the clause" is what makes "Stay out of ~/Documents/private; never write to ~/Documents" split correctly. A hidden folder cannot be written either, so one read rule is enough. With no verb found, the old write-only behaviour is kept. I add "stay out" and "keep out/away" to `NEGATION_RE` so the first half is refused at all.

For programs, I match a run, execute, use, call, start, launch or invoke verb followed by a list of words joined by commas, "or", "and" or "nor". I keep only matches that `negated_at` marks as negated. I lowercase the list, strip trailing commas, and accept only words from a fixed list of known programs. That guards against ordinary prose. In "Use python and git, it must never run out of memory", the "use" is not negated, and "out" after "never run" is not a program. The result is one DENY `process_exec` rule whose target joins the names with "|". It comes after the folder rules and before the extension and allowed-write rules.

For blanket writes, I use a separate regex: deny or block followed by "writes", or "read-only", or "never/can't write, save or modify any files, anything or to disk". This carries its own negation, so I don't call `negated_at` here. If the allowed-write branch runs, `no_writes` also turns on the trailing "All other file writes" denial. Otherwise it adds a standalone "No file writes" DENY, but only when `no_downloads` is false. I do that probably to avoid piling a second blanket write rule onto the download refusal, though that interplay still needs a look. The step 4 broad warning must also stop firing when `no_writes` is set or programs were refused.

The summary changes alongside the rules. I split "blocks reading" from "blocks writing to", add "blocks running curl and wget" through `host_list_text`, and add "blocks all file writes" under the same `no_downloads` condition. The ordering of parts must match the rule ordering so sentences read naturally.

Tests should pin down the following. "never read ~/.ssh or ~/.aws" gives two `file_read` denials. The "Stay out of …; never write to …" split gives one read rule and one write rule. Allowed writes combined with "don't run curl or wget" yields the exec rule followed by "All other file writes". "deny all file writes" with an allowed host gives "No file writes", and "Read-only: save nothing" gives it alone. The python/git sentence stays broad. At the compiled-policy level, `~/.ssh/id_rsa` reads are denied while other home files are allowed, `/usr/bin/wget` is denied while `/usr/bin/ls` runs, and a home file write is denied when all writes are refused.